The window application does not stamp the files it writes with the tool's name and version, and it can run out of open files when it keeps many files open together until they are all published. It should record who wrote each file and give itself room for that many open files, as vraxctl now does.

Right now main starts straight into argument handling, and nameApplication only sets the Qt organisation, application name and version. Files written by the window therefore carry no provenance, although provenance::setTool is probably what the sensor code reads when it writes files. The store also keeps files written together open and locked until all of them are published, so the process's soft limit on open files can be hit. vraxctl handles both at startup, and the window should match it.

I call provenance::setTool("vrax-data-controller", VRAX_VERSION) inside nameApplication, next to setApplicationVersion, so all the naming stays in one place. I call fileio::raiseOpenFileLimit() first thing in main, before any window or session exists. It only lifts the soft limit up to the hard limit and silently does nothing if that fails. Raising the hard limit is out of scope, since it needs privilege. The window gets no equivalent of vraxctl's ignoreWriteSignals, because that belongs to the command-line tool. A test should check that a file the window writes names the tool and its version.